Across the codebase, Win32 handles such as file handles, find handles, thread handles and GDI objects are opened and then closed by hand. Every early return or new branch risks leaking one, and the cleanup calls are scattered and easy to forget. In this test-helper file, the directory-removal routine and the "is this file held open" check both close their handles manually. They should release them automatically while behaving exactly as they do now.

Right now removeTree calls FindFirstFileA, compares the result against INVALID_HANDLE_VALUE, loops with FindNextFileA and calls FindClose at the end. fileIsHeldOpen opens the path for write with full sharing. On success it calls CloseHandle and returns false. On failure it returns whether GetLastError is ERROR_SHARING_VIOLATION. Both work, but the close is a separate statement the reader has to track.

The shared owner types in win32/owners.h are being used throughout the project, so I'll include that header here. A find handle needs FindClose rather than CloseHandle, so removeTree gets the search-handle owner and fileIsHeldOpen gets the kernel-handle owner. Both owners take INVALID_HANDLE_VALUE to mean empty, and that is what lets "if (search)" and "!file" replace the explicit comparisons. I need to check that in the header, because a null-means-empty owner would treat a failed CreateFileA as valid. Each owner can be a const local, since nothing reassigns it.

The subtle part is in fileIsHeldOpen. GetLastError must still reflect the CreateFileA failure when it is read. Collapsing the function to "!file && GetLastError() == ERROR_SHARING_VIOLATION" keeps that order. On the failure path nothing is closed before the check, and on success the short-circuit skips GetLastError entirely. The handle is now released at scope exit rather than before the return, which does not change the result. Tests should confirm two things. removeTree still deletes nested folders and read-only files. fileIsHeldOpen returns true while another handle keeps the file open without write sharing, and false for a freely openable file and for a missing path.